While the info overlay is open with motion on, its timer repaints the glowing parts of the help sheet on every tick. Each such repaint draws the whole page again inside the dirty area: box fills, fitted texts, paths and arrows, even though only the level bars inside live boxes and the marks around them change. This costs far too much for a small animation. Ticks should only pay for what actually moves. The pixels on screen must stay exactly what a full repaint would produce, and any memory this uses should be freed once the overlay is closed or hidden.

Today `paintSheet` does all of the drawing itself. It computes the layout, sets up `ScopedInfoLive`, and draws every box, text and arrow of the current page into whatever clip it receives. Each paint registers live rectangles through `addLive`, so each tick produces a repaint of those areas. The vector work inside them is redone from scratch each time, and most of it is static: a live box's fill, its title and body texts, and the track under its bar look the same every tick. Only the filled part of the bar moves.

I plan to split the body out into `drawSheet`, which takes three extra arguments. The first is a `still` flag, under which glows read as 0 and the gate cursor is skipped. The other two are optional outputs: one collects the interiors of live boxes with opaque fills, and one records each level bar as it is drawn. `paintSheet` first tries a kept path. That path keeps an image of the page standing still, at device pixel resolution. On each paint it copies that image only inside the box interiors and draws the recorded bars over them. Everything else in the clip is drawn fresh into a working image. The other obvious option is to cache the whole sheet and blit it. I reject that, because halos and flow marks leak outside and across box edges. A box interior, reduced by 4 from the box's edge, is the only area where I can show that nothing but the bar changes.

Matching a full paint pixel for pixel is the hard part. It needs the real clip as a list of whole pixels, and JUCE only exposes the clip's bounds. So I read the software renderer's saved-state clip through a pointer-to-member formed in a derived struct. I accept only the exact `LowLevelGraphicsSoftwareRenderer` type, checked with `typeid`, because a subclass may be watching what gets drawn. I also accept only a `RectangleListRegion`. Second, JUCE builds a path's edge table within the clip's bounds. Drawing into a narrower clip would therefore shift antialiasing. To avoid this, I widen the working clip with one pixel at the sheet's left and right columns on the first drawn row.

Several cases must fall back to the direct draw. These are: no pure translate/scale device transform, a non-opaque panel colour, a path or image clip, an empty clip, or a sheet that starts at negative device pixels. A clip that reaches the rounded corners also falls back, since those pixels blend with what lies beneath. I test this against the two cross-shaped rectangles reduced by `sheetCornerSize`.

The kept image is keyed on everything that changes how the still page looks. That includes the page, theme, constructivist mode, sheet bounds, both requested orders, the transform's components and the palette colours in use. It is rebuilt when that key goes stale, and the working image is resized along with it. Both images and the collected rects are released in `visibilityChanged` when the overlay is hidden, and in `close`. Elsewhere, `infoGlow` and the gate cursor must honour `still`, and `infoBox` must push its interior and record its bar. Texts should also only draw where the clip reaches their line, so paints of a box's edges skip them.

A test should render a page both ways under several rectangle-list clips, including one inside a box, one across a box edge, one spanning whole rows and one touching a corner. The resulting images must be byte-identical. Other tests should confirm that a theme or page change invalidates the kept image, and that closing the overlay frees it.